The tabulo command line has no version switch, and it offers no way to make property names the component ignores, or values it replaces, into errors. Progress and warnings cannot be silenced. The properties command cannot describe the settings a component takes. These switches should work before or after the command, so that scripts can run strictly and quietly and users can find out which settings exist.

Today main builds a CLI11 app that requires exactly one subcommand. Each of export, properties and chart-plan fills its own SettingsOptions through AddSettingsOptions, and render fills a RenderOptions. There are no top-level flags at all, and RunProperties only takes the options. I want --strict and --quiet to be common switches. Adding them once on the app keeps a single definition. I call app.fallthrough() so the parser hands an unmatched flag back to the parent app, and that lets the flags come after the command as well as before it. set_version_flag covers --version using TABULO_VERSION. After parsing, I copy strict and quiet into all three SettingsOptions. render gets nothing because it uses RenderOptions. SettingsOptions gains the two fields, and the command code has to honour them. Under --strict, ApplySettings will stop with kExitUsage once notes report something refused. Progress and warnings need to respect quiet.

The describe switch goes only on properties, and RunProperties takes it as a second argument, so its declaration and definition change too. It should print the settings reference, which probably comes from property_reference. Tests should pin down that --strict works both before and after the command, and that an unknown name under --strict exits 2 while it only warns without it. They should also check that --quiet prints no progress, and that --version prints "tabulo " followed by the version.